Saving a set of files together (WriteFileSet) is not atomic when the process dies partway through replacing them: the player can be left with some new files and some old ones, which is a corrupt save. We want a kill at any point to leave, after the next start, either the complete old set or the complete new one. Two running games must not interleave writes to the save folder, and a write past the file-size limit should fail the way a full disk does.

Today WriteFileSet writes and closes every new content into temps, and only after all of them exist does it rename them over the old files. If any step fails, the old files stay and no temp is left behind. That handles a failure we can see, but not a kill during the rename phase. A killed writer's temp is cleaned up on the next write or at start-up, yet a set that is half renamed stays half renamed. The gap is that nothing on disk records that the new set was complete and meant to win. I will have each temp synced, not just closed, then commit a durable record of the set before any rename. Start-up reads that record. With no committed record, it drops the temps, which gives the old set. With one, it finishes the renames, which gives the new set. That is more work than ordering the renames carefully, but ordering alone cannot make several renames into one step.

There are edge cases. If renames fail mid-set and undoing them also fails, the record is already committed, so the next start completes the new set. A failure of the record itself belongs to no one file, so I report index 0. Two games sharing the folder could race the recovery, so writes take a folder-wide wait. Tests should kill the writer before and after the commit and check that the result is all old or all new. They should also check that an oversize write fails like a full disk.